When a room block is read into the sprite pool at a given place, any banks that already had bytes there still count as loaded, and the pool's running end does not move past the new bytes. Later loads can then use stale banks or overwrite the new block. The read should drop overwritten banks and extend the running end.

Today read_room_block_into checks the bank and the pool fit, seeks to the block's offset and reads the bytes into sprite_pool at pool_offset. It records the block as bank `bank` unless that is 255. It touches nothing else. Other banks whose bytes lay in that range keep their recorded offsets even though their bytes are gone, and sprite_pool_end stays where it was, so a later append can land on top of the block.

I plan two changes, both after a successful read. First, I call drop_banks_overwritten over the range from pool_offset to pool_offset + bytes. I pass `bank` and a flag that is set only when bank is not 255, which is probably so the bank being recorded is spared rather than dropped and then re-recorded. Second, I raise sprite_pool_end when the block reaches past it, and never lower it. The header comments for this function and read_room_blocks_at should say this. A test should check that banks lying under a freshly read block read as not loaded, that banks outside the range stay, and that the running end only grows.